On the assessment attempt screen, the line under the title looks the same whatever it says. "Saved locally", "saved", "submitted", a failure and a lock notice all appear as one plain label, so a learner cannot tell at a glance whether something worked or went wrong. The answer options only respond when the small check box itself is clicked, which is a very small target. The question also sits in its own fixed-height box, sized from the window, inside the page. What is wanted: the status line styled by its meaning (in progress, success, error), the same way as on the other learner screens. Clicking anywhere on an option's row should toggle that option. The question should flow in the page's single scroll area, with the navigation directly below it.

Today render() makes m_messageLabel a plain label at size 15, medium weight, with a "message" property. It sets the text from m_message and hides the label when the text is empty. Every string gets the same look, whether it is kSavedLocally, kSavedRemotely, kSubmitted or a failure. The assignment, practice and media lesson pages are moving to a shared StatusMessage that takes a kind along with the text. This page should use it too, so learners see the same states the same way everywhere.

The kind can only come from the text, because m_message is a single QString. I'll add a small messageKind helper in the anonymous namespace, like the one the assignment and practice pages get. The saved-locally text maps to Progress: the answer is kept but not yet on the server. The remote-save and submitted texts map to Success. Anything else is a failure or a lock, so it maps to Error. kSavedLocally has to be compared through QString::fromUtf8, probably because it contains non-ASCII characters, while the other two are compared with QLatin1String. A missed match would show a confirmation in red, so a test should check that each of these three constants gets the right kind and that some arbitrary string gets Error. I'm dropping the setVisible call on the assumption that setMessage hides the widget when the text is empty. That needs a check against StatusMessage. I'll keep setting the accessible name from m_message as before.

For the options, the current code adds the check box with Qt::AlignTop into a bare QHBoxLayout, next to a NativeMathText, so only the box takes clicks. Wrapping the row in a QWidget subclass lets the whole row act as the hit target. I'll call it OptionRow. Mouse press accepts the left button only, so the release reaches the same widget. On release it clicks the box, but only if the pointer is still inside the row and the box is enabled. That keeps the row in line with actionControl, which disables the box while work is running, and it lets a drag off the row cancel the click. Calling m_box->click() rather than toggle() matters: it emits clicked, and clicked is the signal wired to choose(). The label has to become transparent to mouse events, or NativeMathText would swallow the clicks. The box is held as a QPointer in case it is destroyed first. The box also moves to vertical-centre alignment inside a row with small margins and 12px spacing, and the row gets a pointing-hand cursor.

The question's height is currently std::clamp(window()->height() * 0.38, 220, 400). That is a fixed inner viewport, so long questions end up in a scroll area nested inside the page's scroll area. The practice page is switching to WatermarkedLesson::kFlow. I'll do the same here so the question grows naturally and the navigation follows right below it. I should confirm that kFlow still lays out the watermark overlay correctly over content of changing height.

The QMessageBox include goes, since nothing here uses it anymore. QMouseEvent and QPointer come in for the row class. Whatever styles the old "message" property in the stylesheet may now be unused; that needs a look.

Tests should cover several cases. Clicking the text area of an option row ticks the box and triggers choose(). A click on a disabled row does nothing. A right-click does nothing. Pressing inside a row and releasing outside it does nothing. Each known message text gets its kind. The message line disappears when m_message is empty. The question widget no longer gets a height capped at 400.